Two tests fake the clock for the backup made at startup by brace-initialising a std::tm positionally. They should build 2026/11/30 09:05 in a way that does not depend on how a platform orders tm's fields, and that reads plainly as a date.

Right now the fake SaveData::localTime returns std::tm{0, 5, 9, 30, 10, 126}. That only means 09:05 on 30 November 2026 if the struct's members come in the order sec, min, hour, mday, mon, year. C requires tm to have those members but says they may be in any order, and some libraries add extra fields. The magic numbers are also hard to check: month 10 is November and year 126 is 2026. The same pattern appears in this CommandLine test and in the MainWindowTest restore test, so I fix both.

I zero-initialise a tm and fill it with strptime("2026-11-30 09:05", "%Y-%m-%d %H:%M"). This names the fields by meaning and reads exactly like the comment. It needs <ctime> in each file. The remaining fields, such as tm_isdst and tm_sec, stay zero. The backup names these tests expect should not change. That is the thing to confirm.